The help-window tests set up their own throwaway working folder, configuration folder, scripted dialogs, recording launcher and main window. This duplicates what the shared GUI test helpers already do for other window tests. The help tests should reuse a common scripted-window setup so that folder handling and window creation live in one place. Behaviour must stay the same: a fresh folder, the shipped help files, and cleanup afterwards.

Right now HelpWindowTest builds its fixture by hand. It makes a temp folder named after the pid with a config subfolder, switches the current path into it and sets XDG_CONFIG_HOME. It holds ScriptedDialogs, a RecordingLauncher, a Program and the Thh window, and has its own Item lookup. In the destructor it resets the window, restores the path and removes the folder. RealWindowTest in the shared fixture header already does the same folder work, so the logic exists twice.

I plan to move the folder handling into a FreshFolder base that RealWindowTest also uses, and add a ScriptedWindowTest that owns the scripted dialogs, launcher, program and window. It provides Start(), Item() and Trigger(). HelpWindowTest then becomes a thin subclass whose constructor only calls Start(). Order matters here. The folder has to exist before the window is built, which is why Start() runs in the derived constructor. The window also has to be reset before the folder is removed, and ScriptedWindowTest's destructor does that before FreshFolder's destructor runs. The folder name changes to a shared prefix, which is harmless because each process uses one fixture at a time. The existing help tests should pass unchanged, and they still need Item to find actions by name.